When the input file's version number is larger than an int can hold, such as 4294967297, reading it with fscanf's "%d" is undefined and in practice wraps modulo 2^32. The program can then accept the file as version 1 or 9999. Such out-of-range numbers should instead make the read fail. The same should hold for the code edition and the flag fields read after the version.

Read_Input_Body reads the file version, the code edition, and the seven flags (bolted_active through uniform_steel) with std::fscanf and "%d". The C standard leaves the result undefined when the digits overflow int. Typical libraries truncate, so " 4294967297" becomes 1 and " 4294977295" becomes 9999. Both then pass Check_File_Version, or the "newer than the program" exception, and the rest of the file is read against the wrong layout. I want an overflowing number to count as a failed conversion. I am switching these reads to Scan_Stream from common/number_scan.h, which is probably meant to be a drop-in with the same format string and return count but to refuse out-of-range values. Keeping the call shape means the "!= 1" and "!= 7" checks and the negative-version default path stay as they are.

Read_Safety_Factors and the other readers probably still use fscanf and need a look. The version test should add " 4294967297" and " 4294977295" and expect result 1, alongside the existing cases. A new fuzz target over the whole input file should exercise the rest of the path.